The stats-site test server takes its fault settings two ways: as command-line options at startup and as keys on the faults control request at run time. The two lists are kept apart by hand, so a new fault reachable through one is easily missing from the other, and they can disagree on names or defaults. Both should accept the same faults and mean the same thing by them. Separately, I need a way to start the site with two hosting players, "Café Racer" and "Cafè Racer", whose gamertags differ in one accented letter. A startup option named accents should turn that on.

Today addOptions declares every fault option by hand: redirect, split, split-pause, split-header, no-content-length, upper-html, slow, reset-after, close-after, stop-after, fault-match and fault-times. Then faultsFrom fills a FaultPlan field by field through number(), which falls back to a default when an option is unset or not a valid integer. The defaults are 0 for most fields and -1 for reset-after and close-after. The faults control request has its own code that turns query keys into a plan. So every fault exists in two places, each with its own name and default. The site is also gaining content faults, handled through applyContentFaults in Site::handle, and each of those would otherwise need adding twice.

My plan is one shared table of fault options, each with a name, help text and value name. addOptions loops over that table to register the options. faultsFrom turns every option that is set into a query item and passes the result to the same FaultPlan::fromQuery the control request uses. One parser then decides what a name means, how a bad number is treated and which default applies. I could keep both lists and add a test that compares them, but that only catches drift after it happens.

A few details need care. Flag options such as split-header and upper-html carry no value, so parser.value gives an empty string. fromQuery has to count a key that is present with an empty value as on, and I still need to check that it does. fault-match is the exception. A value typed on the command line is not URL-encoded, but putting it in a QUrlQuery and reading it back could percent-decode it. So I overwrite plan.match afterwards with the raw value, exactly as typed. Options left unset are never added to the query, so their defaults now come from fromQuery and no longer from number(). I need to check that those defaults still match the old ones, especially -1 for reset-after and close-after.

The accents option is simpler: optionsFrom sets world.accents from it. The world builder then has to add the two players. That probably only works well because pages are now written as windows-1252, through pagetext::cp1252 in pageframe::escaped, while the world summary writes gamertags as UTF-8. The builder's handling of the flag still needs a look.

Tests should check that each fault option given on the command line produces the same FaultPlan as the same key in a faults control request. They should include a value-less flag and a fault-match containing '%' or '+', which must be kept literally. Starting with no fault options should give a plan with the usual defaults. With accents on, the world summary should list both gamertags, and they must stay distinct rather than collapse into one.